The Cubic and Graph constructors in the curve header cram every member initialiser onto one long line. The tests use the same dense style. Both should follow the project's formatting style: one initialiser per line, spaced brace initialisers, wrapped long statements. This keeps diffs readable and matches the rest of the codebase.

Right now the Cubic constructor taking c0 through c3 and the Graph constructor taking values, count and offset each put the whole initialiser list and an empty body on a single line. That works, but it does not match the formatter layout the project seems to expect. There, each initialiser goes on its own line with a leading comma, and the empty braces go on their own lines. I'm only reflowing whitespace. The initialisation order, the default offset of 0, and the defaulted constructors all stay as they are, so behaviour cannot change.

The companion test file needs the same treatment. Its brace-initialised arrays get inner spaces, and the long Cubic::segment call gets broken at the assignment. Otherwise a formatting check would still flag it. No new test is needed. The existing Graph interpolation and clamping test and the Cubic tests should pass unchanged, which confirms the layout change is purely cosmetic.